When a tool run by the service starts something in the background and then exits, the background process holds the output pipe open. The service keeps waiting for output until its spawn time limit runs out, even though the tool finished long before. Examples are a daemon the tool launches or a stray "&" in a script. Reading a child's output should end once the child itself has exited, keeping all it wrote. Whatever the child left behind in its process group should be ended, and the child's own exit status should still be reported.

Today ReadUntilClosed polls only the pipe. It returns when every writer has closed the pipe, when the deadline passes, or when a read fails. A child that runs something like "sleep 1000 &" and exits leaves the sleeper holding the write end, so the read only stops at the deadline. The caller then logs a timeout and works with partial-looking results. WaitUntil has a quieter problem of its own. It reaps the child the moment waitpid reports it, and anything still in the child's process group keeps running afterwards. Worse, once the pid is reaped it may be reused, so killing -pid_ later is no longer safe.

The fix starts with how the child's exit is observed. If I reap, the process group id can be recycled, and Kill's kill(-pid_, SIGKILL) could hit a stranger. So I use waitid with WEXITED | WNOHANG | WNOWAIT. It tells me the child has exited while leaving it a zombie, which keeps its pgid ours. I add HasExited on ChildProcess for this, and it treats ECHILD as already gone. WaitUntil gets the same treatment: on seeing the exit, it kills the group and then does a blocking waitpid, retrying on EINTR, before calling Reap. That way nothing a waited-for child left in its group outlives it, and the header comment should say so.

For reading I add ReadUntilChildDone next to ReadUntilClosed rather than changing ReadUntilClosed. Callers that have no ChildProcess still need the plain behaviour, and a child that is not running simply falls through to the old function. The loop polls the pipe and, when one is open, the child's pidfd, so the wait wakes as soon as the child exits. Without a pidfd I cap the poll at 10 ms and check HasExited each time round. Once the exit is seen, the poll timeout becomes zero and I keep reading only while data is ready. When the pipe comes up empty, I call child.Kill(), which ends the group and reaps the child, and return a new ReadEnd::ChildExited. The read step shared by both loops moves into a small helper that keeps the existing overflow-into-a-scratch-buffer behaviour, so a chatty child never blocks on a full pipe.

There are a few edge cases. EOF still wins: if the child closes its output as it exits, the result is Closed with everything it wrote, not ChildExited. The deadline is checked at the top of every iteration. EINTR from poll retries. Reading pidfd_ needs a friend declaration on ChildProcess. Kill after a WNOWAIT exit has to reap with the real status, so ExitCode reflects the child and not SIGKILL; that still needs a look in Kill and Reap.

The caller in the service, ReadAndHandleOutput, has to pass the ChildProcess and handle the new enum value, at least logging it. While I am there, it can report timeouts through an out flag. Any other switch over ReadEnd probably needs the new case too.

Tests should pin down several things. A shell that echoes, backgrounds a sleeper, prints its pid and exits 4 should end as ChildExited well before a generous deadline, with the output intact and exit code 4. The sleeper should be gone and no children left. A shell that writes, pauses and writes again should read as Closed with both lines. Finally, a sleeper that redirected its output away should still die when WaitUntil reaps a shell that exits 5.